The editor always starts with Qt's own texts, such as dialog buttons and the file dialog, in Chinese, whatever the user's system is set to. Non-Chinese users have no way to get an English interface. The editor should pick Chinese or English from the system locale and let the user override that choice on the command line. It should also answer the usual help and version requests, so it behaves like other desktop tools.

Right now main() loads qt_zh_CN.qm from the resources into a QTranslator and installs it whenever it loads. If that file is missing, Qt's texts stay English. Either way, no choice is made anywhere. Translation handling belongs in one place, so I'm moving it behind a small language module. main() will only decide which language to use and call setLanguage, and the module presumably installs the right translators. The default comes from languageFor(QLocale::system()). A --lang option overrides it, and I'm using QCommandLineParser for that so --help and --version come for free. That means setting an application name and version before parsing. The option and description texts go through QCoreApplication::translate so they can be translated later.

For edge cases, I accept only "zh" or "en". Anything else gets a qCritical message and exit code 2, rather than quietly falling back to the locale, so a typo is noticed. The MainWindow code that refilled combo boxes on a language change probably needs another look once translations come from the language module. A test should check both languages end to end, including that every text still fits its widget in each language, since English strings run wider than the Chinese ones the form was laid out for.